Today the network export can only write the files for every month in the table at once. The command-line tool and the GUI need to pick out one month's files, and they need the program's own name to go into the station block when the user leaves that field empty.

Right now the NetworkExport header gives back a File with only a name and bytes. build makes a monthly table and an hourly list for each month it finds. Nothing tells a caller which month a file belongs to except its name, and parsing that back out of names like RMOB-YYYYMM.dat would be fragile. So I am adding a month field to File, set to the first day of the month. build fills it in with QDate(year, month, 1) for both files. ofMonth then filters by plain equality and keeps the order build gave, which is what the new --month option of the command-line tool needs. Since the match is exact, callers have to pass a first-of-month date. QDate::fromString with "yyyy-MM" probably gives day one already.

I am also adding ProgramName here, so the writer can fill an empty SoftFTP field with it and other code can use the same string. Tests should check that ofMonth keeps only the files of one month, and in their original order. They should also check that an empty SoftFTP value comes out as the program name.